The panel window's `height()` and `width()` return the outer size in twips and hide QWidget's pixel accessors of the same names. Every test that wants the client size in pixels has to write `QWidget::height()` explicitly, and the two units are easy to confuse. Plain `height()`/`width()` should mean Qt's pixels again, with the twips measures named as such.

At present the window class overrides `height()` and `width()` to report the outer size in twips. That is why the tests are full of `window.QWidget::width()` and `window->QWidget::height()` wherever they want client pixels, while a bare `height()` gets compared against `layout::kCompactHeight` or `kShortcutHeight`. Hiding a Qt accessor under the same name with another unit and a double return type is a trap. Anyone reading `window.height()` expects Qt's meaning. I'll give the twips accessors unit-bearing names, `heightTwips()` and `widthTwips()`, and stop shadowing the base ones. Then the qualified `QWidget::` calls can go away.

The fake window used by the form-logic tests has to follow the same naming, because the form code probably calls `height()` on whatever window interface it drives. The interface and every caller need a look. In this file the scale test keeps its checks: the client width equals `clientWidth / kTwipsPerPixel` in pixels, and the outer height in twips equals the compact height, and later the shortcut height once the panel is expanded. The tests should keep pinning both units independently.